Changing volume or balance while a duck is gliding makes the attenuation jump straight to its end value instead of finishing the glide. Level and balance changes should leave trim and duck, and any glide in progress, exactly as they were.

Today `ApplyLevels` does more than apply level and balance. It also re-sends `m_trimDb` and calls `SetGainStageDuck` with `m_duckDb` and a glide of 0, so any volume or balance change snaps a moving duck to its target. The graph's copies of trim and duck only repeat what the gain stage already holds under its object lock. I could pass along the remaining glide time instead, but that copies more stage state into the graph. So I drop both members and have `PutTrim` and `PutDuck` pass their values straight through. `RenderFile` then no longer resets them; I still need to check that the stage starts each file at unity.

The header's threading note should now say the control thread also shares the gain stage's levels with streaming threads. A test should start a duck with a glide, change volume partway through, and check the glide continues. It should also check that trim survives a balance change.